Two test suites each carry their own private copy of the same "footprint" helper: a small pair of descriptor and thread counts, the equality check on it, a measuring function built on the shared process-figures helper, and the printer that gtest uses to show it. The copies already sit in the TCP transport bad-peer tests and in the CLI disconnect tests, and any new leak test would add a third. The measure should live once, next to the process-figures helper it is built from, so every leak check compares and reports resources the same way.

Today the hid TCP test file defines, inside its anonymous namespace, a Footprint struct with descriptors and threads, a defaulted operator==, a Measure() that calls test_support::MeasureProcess() and keeps those two figures, and an operator<< that prints "N fds, M threads" so EXPECT_EQ failures read well. The workstation CLI test file has the same struct, the same Measure(), and the same printer, only placed around its MeasureOnceBackTo polling loop. Both copies wrap the one shared helper, MeasureProcess, which already sits in the test_support header.

Duplication is the whole problem. If one copy gains a field, say a count of something else a session must give back, the other copy silently falls behind, and the two suites would then mean different things by "keeps nothing". The natural home is beside MeasureProcess in the test_support header, since Footprint is just a narrowed view of ProcessFigures.

I could simply reuse ProcessFigures directly and compare that, but it may carry more than descriptors and threads, and it already has its own Describe for display; comparing extra fields could make these leak checks flaky or stricter than intended. A separate small type keeps the comparison exactly to the two figures the tests care about. I'll name the function MeasureFootprint rather than Measure, because a bare Measure at namespace scope in a shared header is too vague and would collide with other meanings. The struct gets default member initialisers of zero so a default-constructed one is well defined, and the printer becomes a hidden friend inside the struct, so gtest finds it by argument-dependent lookup from any namespace; a free operator<< in test_support would also work through ADL, but the friend keeps it tied to the type. The header then needs <ostream>.

In this file I bring the two names in with using-declarations at the top of the anonymous namespace, delete the local struct, Measure and printer, and swap each call: the before/after pair in BadServerTest, the stops-reading write test, the before_ member of BadClientTest, and the final check in each BadClient test. The behaviour of every assertion should stay the same, since the new helper takes the same two fields from MeasureProcess. The CLI test file gets the same treatment, keeping MeasureOnceBackTo but calling MeasureFootprint inside it; its != comparison still works because a defaulted == supplies != too.

One edge to watch is name lookup: after the local printer is gone, EXPECT_EQ on two Footprints must still print them, which the hidden friend in the test_support namespace provides since the type lives there. Another is that no other file in the project may still define its own Footprint in a scope that pulls in test_support through a using-directive, which would make the name ambiguous; that is worth a search before building. Any remaining callers of a local Measure would fail to compile, which is the safe direction.

No new test is needed; the existing leak assertions are the check. What matters is that they still compile, still pass, and on a forced mismatch still print the readable "fds, threads" text rather than raw bytes. Running both suites after the move confirms the shared helper measures exactly what the two copies did.